The balanced message label does not reliably honour line breaks written into the text. A message such as "错误码 E1001", a newline, then "请联系客服" should show exactly those two lines. Today the split at punctuation or the evening-out of lines can override the author's break, and breaks other than a plain newline may not be treated as breaks at all. Every hard break should end a line: LF, CR, CR LF, VT, FF, NEL, line separator and paragraph separator. The toast panel's height has to follow the same lines.

Straight double quotes are a second problem. With spaces inside them, a quote can be left dangling at the end of a line or start the next one. The first, third and later ones should open a quotation and the others should close it.

As I read it, the label collects break positions from the text's own line-break opportunities. It then drops any that would leave an opening bracket or quote at a line's end, or put a closing mark or sentence mark at the next line's start. Spaces on either side of a break are skipped. The old comment says a newline "always stays", but it is one candidate among the others, and the choice between a punctuation split and even lines runs over the whole text. An author's break can therefore lose out; the comma in "暂停服务\n请稍后，再试" is the case I want to guard. Whether the separators other than LF, and a lone CR, are reported as mandatory probably depends on the boundary finder, and I would rather not rely on it.

I will treat hard breaks as the fixed skeleton. I'll scan the text for them myself, counting CR LF as one break, and split the text into paragraphs. Soft breaks come only from inside each paragraph: I run the boundary finder on that paragraph alone and keep the bracket and quote filtering within its bounds. This keeps the skipping of spaces from walking across a newline. That matters for "剩余 12 \n分钟", where the first line must come out as "剩余 12", not keep a trailing space or lose the break. I could have kept one boundary finder over the whole text and only promoted newline positions to mandatory. That still leaves the filter able to veto a break next to an opening bracket or before a closing one, and it still depends on which characters the finder counts as hard breaks.

For the quotes, QChar classifies '"' as plain punctuation, so today it neither opens nor closes. The side of a straight quote depends on how many come before it: an even count before it means it opens. That turns opens and closes into checks that take the text and a position instead of a single character. A third quote after a closed pair, as in "\"A\" 银行卡号 \" 码已经 \" …", has to count as opening again.

There are several edge cases. A break at the very start gives an empty first line. Two breaks in a row give an empty line between them. When the text has more hard lines than numberOfLines, the last line shown must still end where a hard break is and carry the ellipsis, as in "谢谢…", and must not pull in the text that follows. Where a paragraph is empty or is all spaces, the soft-break loop has nothing to add, and it must not emit a break at the paragraph's own edges.

Outside the label itself, the class comment should list the hard breaks and the rule for straight quotes. The height calculation must use the same line list, because the toast sizes its panel from it.

The tests should pin down the exact lines for each kind of separator in the comma case. They should also cover a break after a code, after a number and a space, and after a bracketed number, plus a line separator after a code, the leading break, the doubled CR LF, and the overflow with the ellipsis. When nothing is elided, textHeightWithin(QSize(160, 100)) should equal 16.8 times the line count, rounded. The bracket test gains two rows with spaced straight quotes, and they must break only where spaces are allowed.